The font constants for menus, dialogs, tables and the about and credit windows are written in two styles. Some name their fields, but others list bare positional values, such as a serif face followed by "12, 0, true, true, true". Nobody can tell which flag means bold, italic or underline without looking up the field order, and reordering the fields would quietly change fonts. The font description type's name should also say that it describes a style. Every font must render exactly as it does today.

Right now the font description is an aggregate with fields Family, Points, Pixels, Bold, Italic and Underline, judging by how MakeFont reads them and how the constants fill them. MakeFont uses Pixels when it is above zero and Points otherwise, then applies bold, italic and underline. kDialogFont, kTimeCaptionFont and the about version and maker fonts already use designated initializers. kMenuFont, kTableFont, kCreditFont and kAboutTitleFont are positional. In kCreditFont, the 0 fills Pixels and the three trues fill Bold, Italic and Underline in that order. kAboutTitleFont's two trues are Bold and Italic.

I am renaming the type and converting every constant to designated initializers in one pass, so that each value sits next to its field name. A constructor or builder would also make the values readable, but the designated form already appears in this header and keeps the type a constexpr aggregate. Designators have to follow declaration order, so I keep Family, Points, Pixels, Bold, Italic, Underline in that order and leave out fields that are at their defaults. The explicit Pixels = 0 in kCreditFont goes away because 0 is the default. kMenuFont's Points = 9 equals the default, but I keep it so the size is visible.

MakeFont's declaration and definition need the new type name, and the parameter becomes style. Every other use of the old name in the project still needs a search and update. A test should build each constant through MakeFont and check the result. The credit font should be bold, italic and underlined at 12 points. The about title should be bold and italic but not underlined. The table font should be 12 points, and the dialog font should use an 11-pixel size.